Every PDF file we open gets a checksum of all its bytes taken at open, whether or not anything needs it. A file read once and closed pays a full extra pass for nothing. Unlocking a password-protected document also loads the whole original file into memory just to hand it to the checking helper. Large files therefore cost more time and memory than they should. The wanted outcome: sum a file's bytes only when the document keeps it open and relies on that sum. Let the helper check the password against the file as it was opened, without reading it whole first.

Today `PDFFileSource::open` always reads the whole file once to fill `checksum_`. It then checks with `fstat` that size and times did not move during that pass. `openWritten` exists only to skip that pass for a file this process has just written. `PDFDocument::write` picks between the two on `replaced`. So whether a checksum exists is decided by which constructor path is used, and every ordinary open pays for it. That includes opens where the file is read briefly and never relied on afterwards.

I want the checksum to be a separate step: `takeChecksum(PDFError&)` on an already opened source. It sums the bytes and repeats the size and times comparison. If the file changed, it drops the checksum, reports `changedError()` and returns false. With that, `open` and `openWritten` collapse into one `open`, and `openFile` goes away. In `write` the freshly written file is opened the same way and summed only when `replaced`. That keeps today's split: a replacing file becomes the document's version and needs the sum, while an output check alone does not. Because `takeChecksum` writes `checksum_` without the mutex, it has to run before the source is shared. The class comment should say the class is usable from any thread only once shared. `fromPath` therefore needs a non-const `shared_ptr` until it hands the file to `PDFStorage`.

In `fromPath` the sum is taken after the header and read checks, just before the storage is built. It is skipped when `PDFOpenBudget::inProcessOpensTrusted()` is true, which needs the include. A document whose sum is skipped falls back to the stricter rule: any move of the file's times counts as a change. I should confirm that this fallback is acceptable in the trusted case and that the condition matches when the checking helper is actually involved. The comment I put beside it must state the reason accurately.

The unlock path currently calls `storage_->originalBytes()`, which for a file-backed storage probably reads the whole file. I will give the helper the open descriptor instead, via a new `descriptor()` accessor and `pdfFileMayUnlock`. Storage built from in-memory bytes keeps using `pdfDataMayUnlock` on `storage_->bytes`. The early `return false` now applies only when there is neither a file nor bytes. I still need to check that `pdfFileMayUnlock` reads from the descriptor without disturbing the document's own reads, for example through a shared file offset. In `insertPage` I am also moving the copy bookkeeping behind the storage. `prepareForPageCopies` replaces the direct `pushInheritedAttributesToPage` call, and `pageCopiedFrom` replaces reaching into `copiedLinks`. Both need to exist on `PDFStorage` with the same effect.

Edge cases: a file rewritten between open and `takeChecksum` must make `fromPath` fail with the changed error, not open with a checksum of other bytes. That is why the post-sum `fstat` comparison stays. A failed `takeChecksum` leaves the source without a sum, so its later reads still behave as in the no-checksum case. A document from in-memory data has no descriptor and must still unlock.

Tests should pin down several things. Opening a path and then touching the file's times without changing its bytes leaves the document readable when the sum was taken. Changing its bytes makes reads fail either way. Unlocking a file-backed encrypted document works with the right password and is refused with the wrong one, and the same holds for a data-backed one. `write` over an existing file still yields a summed source, while a plain output check does not.